Near the solution, Krylov steps in the sparse Newton solver solve the linear system far more tightly than the convergence needs. Once the mismatch drops below the "far" threshold, every step is solved to the tightest GMRES tolerance, even when Newton is converging well. This wastes GMRES iterations on the last steps of a solve. I want these steps solved only as tightly as the current rate of convergence requires. Solves must still meet the configured precision in no more Newton steps than the factorised solver, and reach the same voltages within that precision.

Today `stepTolerance` gets the residual and a `falling` flag. It returns the tight `kKrylovLimits.tolerance` (1e-6) when the residual is not falling or is below `kFarResidual`. Otherwise it returns `min(0.1 * residual, 0.1)`. The loose tolerance is therefore used only far from the solution. Every step near convergence pays for a 1e-6 GMRES solve, which oversolves: Newton's error near the root is governed by the previous fall, not by driving the linear residual to 1e-6.

I'll use Eisenstat and Walker's second forcing choice in the near regime. The ratio of this residual to the previous one, squared and scaled by 0.9, becomes the relative GMRES stop, clamped between the tight tolerance and 0.1. Their first choice needs the linear residual norm from the previous GMRES solve. A fixed looser constant ignores how fast Newton is actually converging. The second choice needs only the two mismatch norms already at hand, and it keeps quadratic convergence. The function therefore takes `residualBefore` itself instead of a precomputed boolean, and the call in `solveSparse` passes it through. The far branch stays as it is, and the comments on `kKrylovLimits` and `kFarResidual` need rewording to match.

Edge cases matter. A step after a rise must still be solved tightly. Writing the test as `!(residual < residualBefore)` also sends a NaN comparison to the tight branch. The first step has no fall to go by, and a solve started near its solution (a series, an outage) must not be under-solved. I still need to check what `residualBefore` holds on the first iteration. If it is infinite, the fall is zero and the lower clamp gives the tight tolerance anyway. If it is zero or NaN, the first branch catches it. Either way the first step stays close.

The test should build a generated grid of about 9000 nodes. It should solve from flat start with both factorised and Krylov analyses and assert that both converge. It should also check that Krylov takes no more iterations, that every step was taken by GMRES, that `worstError` stays within `settings.precision`, and that the largest voltage difference stays small (under 0.02 kV at 230 kV).